The version-resource tests build only for our own platform. They use mmap, mprotect, munmap and sysconf directly. They also install machines with German locales, and some rows meet places where Wine is known to misbehave. The conformance tables are meant to build for Windows too, against mingw's headers, and run under Wine, so every row can be checked against real behaviour. This file needs to compile in that build and keep its fenced-buffer checks. Tests that depend on our machine profiles should be skipped there. Rows where Wine itself faults should be recorded as Wine's known differences, not failures.

ShortBufferKeepsQueriesInsideIt currently builds its fence by hand. It calls sysconf(_SC_PAGESIZE), maps a span of (size / page + 2) pages with mmap, and protects the last page with mprotect so that a read or write past the block faults. It unmaps the span with munmap at the very end. That is all POSIX, and the file pulls in sys/mman.h and unistd.h unconditionally. None of it compiles in the Windows build of the tables. There is also a small leak: an ASSERT that fails partway through returns before munmap runs.

I want a small RAII holder for "pages followed by one that faults". It allocates with VirtualAlloc and fences with VirtualProtect(PAGE_NOACCESS) under _WIN32, and with mmap/mprotect otherwise. It releases the span in its destructor through VirtualFree or munmap. If either the allocation or the protection fails, it clears the pointer, and Made() reports that so the test can ASSERT on it. End() returns the start of the faulting page, which replaces the old fenceEnd arithmetic. The span formula stays the same, so the row lengths and the position of the block against the fence do not change. The destructor also fixes the early-return leak. I could have scattered #ifdefs through the test body instead, but a class keeps the test readable and gives one cleanup path. Copying is deleted so the span can never be freed twice. The includes also need guarding: memoryapi.h on Windows, the POSIX headers otherwise. The test now uses helpers from conformance.h, so that header has to be included.

Some tests here stand on things only our machine profiles provide. The second half of QueriesOfTheBlock installs a machine with userLocale 0x0407. Under Wine the machine is the real one, so that part cannot run. The VEYRA_OURS_ALONE macro from the conformance header skips the rest of a test in the Windows build. Placed just before the machine options, it lets the first half, the plain queries, still run under Wine.

Two tests hit real Wine faults. With a buffer shorter than the block, GetFileVersionInfoA in Wine writes past the length it is given, which the documentation forbids. Against the fence that is a crash, not a failed expectation, so the test cannot just check Wine's answer the way WindowsOrWine would. Likewise, DamagedImagesYieldNoVersion makes Wine's reader go past the end of a damaged image and fault. For both I check UnderWine() up front, record the reason with NoteWineDifference so the wine-tables run counts it, and then GTEST_SKIP. Outside Wine, UnderWine() is an inline false on our platform, so these branches cost nothing there. On real Windows the rows run as before.

What stays to be checked: the Windows build must actually find VirtualAlloc and VirtualProtect through windows.h and memoryapi.h with mingw. The page size from GetSystemInfo must be what the span arithmetic expects; it should be, since dwPageSize is the protection granularity. VirtualFree with MEM_RELEASE takes a size of 0, which is what the destructor passes.

As for tests, the existing rows are the pins. Under our platform and on Windows, every length in the loop must still keep queries inside the buffer and leave the bytes past a shorter reused buffer untouched. Under Wine, the report should show the two noted differences, not crashes, and the first half of QueriesOfTheBlock should still pass.